RegDeleteTreeW in the simulated registry is all-or-nothing today. If any key in the tree withholds a right, the call refuses before touching anything. Windows' documentation describes a different outcome: the call works through the subkeys in turn, and when it reaches a key it may not list or delete it stops there, leaving deleted whatever it already deleted. Programs that recover from a partial delete see a different tree here than on Windows.

RegNotifyChangeKeyValue accepts an event handle without checking its rights. Wine refuses a handle that lacks SYNCHRONIZE, and the simulation should do the same.

Right now RegDeleteTreeW resolves the key, then asks `treeDeletable` whether the whole subtree grants DELETE, KEY_ENUMERATE_SUB_KEYS and KEY_QUERY_VALUE. For the named key it uses the handle's access when no subkey is given. For a named subkey and for everything below, it uses each node's `granted`. Only if that check passes does anything change. When the handle's own key is the target, the code marks and clears all children, clears the values, and sends one NAME|LAST_SET notification. Otherwise it marks the node, erases it from its parent and notifies the parent. So a single refusing key anywhere leaves the whole tree intact.

That pre-check is the cause of the mismatch, so I'm dropping it rather than patching it. I'll replace it with a recursive walk that deletes as it goes. The walk first needs list rights (enumerate plus query) on the key. It then repeatedly takes the first remaining subkey and recurses into it with that child's `granted`. After that it deletes the key itself, which needs DELETE. In the handle's own case it clears only the values instead. The first failing status propagates straight up, so earlier siblings stay deleted and later ones survive. Taking `begin()` each round, rather than iterating the map, keeps the loop valid while children are erased out from under it.

The rights now split the way the call really uses them. A key it opens itself is listed with enumerate and query, and is deleted with DELETE only after its children are gone. Withholding DELETE on a key therefore still removes everything beneath it and then fails on that key. Withholding enumerate stops at that key with its children untouched. The handle's own key keeps the stricter rule: the handle must carry all three rights even though the key itself is not removed, so I check that before walking.

Notifications change shape. Each deleted key now notifies its parent with REG_NOTIFY_CHANGE_NAME at the moment it goes. When the base's values are cleared, LAST_SET fires only if there were values to clear. The old single combined notification on the base goes away. `markDeleted` is now called per key as the walk reaches it, which should still invalidate open handles on each removed key. I should confirm it doesn't also assume it is marking a whole subtree at once.

Separately, RegNotifyChangeKeyValue checks the caller's event handle with `handleAllows(event, SYNCHRONIZE)` after confirming the handle is an Event, and returns ERROR_ACCESS_DENIED otherwise. The documentation names no right, so this follows Wine. The check-table rows probably need to record that source. The test side also needs a way to set a key's access, and it appears to route to `sim::reg::setKeyAccess`.

The test builds Tree with a value, plus A, B\Inner, C\Inner and D, each with a value. It withholds one right on C, deletes Tree through HKEY_LOCAL_MACHINE, and reports what remains. With DELETE withheld, I expect A and B gone, C kept without its Inner, D kept, and Tree kept with its value. With enumerate withheld, C\Inner should survive too. Both runs should return ERROR_ACCESS_DENIED. This depends on the subkeys being visited in A-to-D order, so the row pins down ordering as well as partial deletion. A notify row should pass an event handle lacking SYNCHRONIZE and expect access denied.